The idle monitor's D-Bus code repeats the same call-and-read boilerplate in several places: an error object, a reply, a method call, a read, then cleanup. The generic call helper can only read a 32-bit watch id, so fetching the idle time has its own copy. The helper also always passes its single argument as a 64-bit value, even when the signature says "u", as it does when removing a watch. I want one shared way to make a bus call and read its one-value reply, with each argument passed at the width its signature names.

Today `call` in the idle monitor code builds its own `sd_bus_error` and reply, calls `sd_bus_call_method` either with `types` and a `std::uint64_t value` or with no arguments, and, when a `watch` pointer is given, reads a "u" into it. `idleTime` copies that whole pattern just to read a "t" from "GetIdletime". The logind session lookup elsewhere has the same shape again. A shared `busCall` is being added next to `sessionBus` and `systemBus`. It takes the destination, path, interface, member and an optional signature plus varargs, and returns the reply or null. Callers then only read and unref, and the error object stops appearing at every call site.

The subtler problem is the argument width. `forget` sends "RemoveWatch" with signature "u", but `call` forwards the id as a `std::uint64_t` through varargs. sd-bus will probably pull a 32-bit value for "u", so the type handed in does not match the type read back out. That it works now most likely depends on the platform's calling convention. I make `call` a template over the reply's value type and the argument's type, so "AddIdleWatch" still sends a `std::uint64_t` for "t" while `forget` explicitly sends `std::uint32_t` for "u". The reply type becomes a parameter, `replyType` with an `out` pointer, so `idleTime` can simply be `call("GetIdletime", "t", &ms)`. I keep a single helper rather than two hand-written functions for u and t. A second near-copy is exactly what caused this.

For edge cases: `busCall` returns null if the bus is null, if building the message fails, if appending fails, or if the call fails, and `call` then returns false. When `out` is null, success only means a reply came back. When `out` is given, the read must also succeed. `sd_bus_message_unref` on a null reply is harmless, as the old code already relied on. `forget` still clears the watch even when removal fails. The other call sites, "AddUserActiveWatch" and both "AddIdleWatch" uses, only change to pass "u" explicitly. The logind lookup should also switch to `busCall` with its "s" argument, and I need to check whether any other users of `sd_bus_call_method` remain.

A test should cover a few things. "RemoveWatch" must receive the exact 32-bit id. "AddIdleWatch" must receive the full 64-bit millisecond value. "GetIdletime" must fill `ms` from a "t" reply. A failed call or a reply of the wrong type must make `call` return false and leave the caller's watch at zero.